The loop that writes a whole buffer to a descriptor is copied across several files, and the copies disagree. The upload record's copy gives up when a write is interrupted, and the zip extraction copy keeps looping on a zero-byte write. Every caller should get one consistent behaviour.

Today most callers have their own write loop, and the rest share the whole-file code's copy. The upload recorder's WriteWhole has no EINTR check, so an interrupted write fails the save. The zip extraction copy returns false only on a negative result, so a write that returns 0 spins forever. The copies in the whole-file code, the temp-file copying and the screenshot and config writers treat interruption and zero the same way as each other, but some take a pointer and size while others take a string_view. I want one loop in the platform header beside UniqueFd, since that is the descriptor owner every caller already includes. It takes a std::string_view, retries on EINTR, resumes after a partial write, and returns false on any other error or on a zero-byte write.

Each local copy goes away, and its call sites switch to platform::WriteAll, wrapping buffer and count in a string_view where needed. The declaration in the whole-file header goes too. A test should pin down that an empty buffer succeeds without calling write, that a pipe or socket taking only part of the buffer still ends up holding all the bytes, and that a closed descriptor gives false.